The primitive mesh generators (box, sphere, plane, cylinder, capsule) each exist twice in the header: one overload takes a MeshAsset reference and one takes a pointer. The pointer form is an inline wrapper that skips a null mesh. That doubles the API surface for no benefit. I want a single pointer-taking entry point per shape, where a null mesh is still quietly left alone, and callers updated to match.

Today the header declares five generators that take `MeshAsset&`. It then adds five inline overloads taking `MeshAsset*` that forward to them only when the pointer is non-null. The comment says the primitive step holds its mesh by pointer, so the pointer form is the one that matters. I keep that form and make it the only declaration.

I could keep the reference versions and drop the wrappers. That would push null checks into every pointer-holding caller, so I prefer the pointer signature instead. Its null guard moves into the definitions in the source file. Each function returns early on a null `target` and otherwise binds `MeshAsset& mesh = *target`, so the bodies stay unchanged. Segment clamps such as sphere's minimum of 2 and capsule's minimum of 4 are untouched, and cylinder still takes `int32_t` segments.

Without the reference overloads, every call that passes a `MeshAsset` lvalue stops compiling. The primitives tests need `&mesh`, and any other callers probably need a look too. The existing tests still pin down vertex and triangle counts and positions through the pointer API. A null-pointer call that leaves nothing touched would be a cheap extra check.